The test sources and helper code no longer match the project's formatting rules. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls, string concatenations and ternary chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review noise. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour and no test outcome altered.

The Squid helper daemon tests are inconsistent in style. Closing namespace comments and trailing field comments use two spaces before `//`, for example on the `out` and `err` members of `row_t`. The three-way ternary that builds the 600 request lines sits on one very long line. The `helper_process_t` argument list and the `EXPECT_EQ` on the sorted rewriter answers are broken where a person found it convenient, not where the column limit forces a break. The other touched files have the same issues: some put `+` at the start of continuation lines, and some wrap lines that would fit. The cause is plain drift. The code was written by hand or under older settings and was never run through the current formatter.

I want to reformat every affected file in one pass rather than fix files as they are next edited. Piecemeal fixes would mix whitespace with logic in later reviews, which is the noise this task is meant to remove. I also won't hand-tune any result. Whatever the formatter emits is what stays: single-space trailing comments, aligned ternary branches, operators at the end of broken lines, and arguments packed up to the limit. Anything else would drift again the next time someone runs the tool.

The risky spots are string literals. Here the long expected redirect URL in `UrlRewriterRedirectsBlockedRequests` stays one unbroken literal, since with its indentation it still fits within the limit. That is acceptable, because the formatter leaves it alone and its text must not change. In the line-protocol test one expected answer gets split into two adjacent literals. Adjacent literals concatenate to the same bytes, so the comparison is unchanged, but I'll recheck that no space or quote is lost at the seam. The lambda passed to `write_file` and the multi-line `EXPECT_EQ` calls move only in indentation. Their values are untouched.

Nothing else needs to change with this, since no identifiers, flags or messages move. What should hold afterwards is that the full test suite behaves exactly as before, including the Squid helper, line-protocol, log-escaping and progress tests. Running the formatter again in check mode over these files should also report no differences. That second check is the real guard that keeps the tree stable from now on.